The live progress line of the command-line recorder reports only "N frames written of M" and a rate. That stops being true once a recording can be bounded by a time length, can run until stopped, or can wait on a start trigger. Users want the line to show what is actually happening: what it is waiting for before the first frame, how much recorded time has passed against any time limit, and roughly how long is left. The "of M" frame goal should not appear when nobody chose that limit. The terminal should also be able to show a multi-line status block in place of the progress line, and that block must be cleared cleanly.

Today `StartProgress` takes a single `unsigned total`, and `DrawProgressLocked` always formats "%u frames written of %u" plus an optional rate, then prints it after a carriage-return-and-clear sequence. `ShowFramesWritten` receives only a frame count, even though the `FramesWritten` event now carries `seconds` as well. It computes a wall-clock rate and forces a redraw when frames reach `m_progressTotal`. `ClearProgressLocked` assumes exactly one line is on screen. None of this fits the new recording modes the commands now set up. A recording can have a duration, can run until stopped (with the header's maximum frame count as the only cap), or can start on a trigger. In those cases "of M frames" is misleading, and the recorded time, which is what ends a timed run, is missing.

I'll replace the bare total with a small plan struct passed by the caller. It holds the frame limit, whether that limit is worth showing, the recorded seconds that end the run (0 meaning none), and a description of the start trigger. The command decides `framesShown`: it is false for timed or until-stopped runs whose frame limit is just the maximum. That knowledge lives in the command, not in the terminal host, so the host receives it rather than working it out.

Building the line moves into `ProgressLineLocked`. Before the first frame, and only when there is a trigger, it reads "waiting for …". After that it shows frames, with "of N" only when shown, then the rate when positive, then recorded time as minutes and seconds, with "of" the planned time when there is one. The remaining time takes the time limit when one exists. Frames left divided by the current rate also count when the frame goal is shown, the rate is positive, and frames haven't passed the goal; the smaller of the two wins. I round up with `ceil` so "00:00 left" only appears once nothing remains. I clamp time-left at zero with `max`. The frames check guards the subtraction of unsigned values. The seconds come from the event, not from wall time. The wall-clock variable is renamed `wall` so the rate calculation no longer shadows the new seconds argument.

For the block, `ShowBlock` stores text that `DrawProgressLocked` prints instead of the progress line. Because the block can span lines, I count newlines in whatever was drawn into `m_shownLines`. `ClearProgressLocked` then clears the current line and moves up and clears once for each extra line, using cursor-up plus erase. It resets the count to zero and returns early when nothing is drawn, so a second clear does nothing. `StartProgress` and `ShowBlock` both clear before redrawing so leftover lines don't remain. `StartProgress` also empties the block and resets the seconds. `OnTerminal` exposes `m_progressWanted` so callers can check before showing a block.

The header declarations, the members, and the command's status and plan text all change alongside. The redraw trigger still fires early when frames reach `m_plan.frames`. For an until-stopped run with the maximum as its limit, that just means throttled redraws, which is fine.

Tests should pin down several lines. The waiting line should appear with zero frames and a trigger. "of N" should be omitted when `framesShown` is false. Time-left should be the minimum of the two estimates and rounded up. No "left" part should appear when neither bound applies. Clearing a three-line block should emit one clear plus two clear-above sequences, and a repeated clear should emit nothing.